File names that are not valid UTF-8 come back to the UI lossily. Every invalid byte turns into U+FFFD, so "invoice\xFF.com" and a file really named "invoice\uFFFD.com" get the same text. Neither name can be sent back to a command to quarantine, restore or act on the right file. Paths in answers and logs need a text form that stays valid UTF-8, keeps ordinary names unchanged, never gives two names the same text, and reads back to the exact original bytes when a command receives it.

Right now paths go out through utf8_lossy. It walks the bytes with check_sequence and puts kReplacement in place of each invalid sequence. That loses information, and it also collides with names that really contain U+FFFD. I want a reversible form that reuses the same check_sequence walk. Valid sequences are copied as they are. Each byte that is not part of a valid sequence is written as U+FFFD followed by two lowercase hex digits, through a small append_escaped helper. A valid sequence that happens to be U+FFFD itself is escaped byte by byte too (ef, bf, bd), so a literal replacement character in a name can never be mistaken for the start of an escape. That is what keeps the mapping one-to-one. Escaping the whole path as hex, or using percent-encoding, would also be reversible, but it would change how ordinary names look, and utf8_lossy's U+FFFD already marks a bad byte to a reader.

unescape_path reverses this. When it finds U+FFFD with two hex digits after it, in either case, it emits that one byte. A U+FFFD without two hex digits stays as typed, so text written by hand with a bare replacement character still works. The bounds check has to allow the two digits to sit exactly at the end of the string. An escape can also spell a NUL, so the argument decoder needs to reject a NUL after decoding, for both Path and PathList arguments.

The places that build path text for answers and logs switch from utf8_lossy to escape_path. Those include the quarantine rows and console messages and the large-files listing. Tests should check round trips for truncated sequences, lone surrogates, overlong encodings, the empty string and the two invoice names. They should also check that every escaped text is distinct and is valid UTF-8 when written into JSON.